The player dialog's rules file keeps its own private helper for reading an integer out of typed text: trim the text, parse it, and give back a value or nothing. Other editing dialogs need exactly the same reading of number boxes. That leaves several copies of one small rule that can drift apart. Typed sizes and rotations should be read the same way in every dialog, from one shared place. The player dialog's accepted ranges, clamping and fallbacks should not change.

Today the rules file has a `numberOf` helper in its anonymous namespace. It trims the text, calls `toInt` with an ok flag, and returns an optional int. `TypedSize`, `LeftSize`, `TypedRotation` and `LeftRotation` all build on it. `TypedSize` accepts only values from `SmallestSymbolSize` to `LargestSymbolSize`. `LeftSize` clamps to that range or falls back to `DefaultSymbolSize`. `TypedRotation` accepts 0 to `FullCircle`. `LeftRotation` keeps `Current` when the text is not a number or is negative. The problem is that the parsing is private to this file, so any other dialog has to rewrite it. The shared control helpers are already being pulled together in the same way: `MakeLabel`, `MakeCheckBox` and `MakeButton` replace per-dialog copies.

I'll delete the local helper and include `editor/dialog_numbers.h`. Every call site then uses `NumberOfText`. I could keep `numberOf` as a thin wrapper, but that only adds a second name for one rule. Calling the shared function directly keeps each range check exactly where it is. That shared function has to behave exactly like the removed one: it trims surrounding whitespace, rejects text that isn't a plain integer, and accepts a leading sign. If it handled whitespace or signs differently, `LeftRotation`'s negative check and the clamping in `LeftSize` would quietly change. I still need to check its definition and make sure it is built and linked with this file.

Tests should pin down the current results. Empty or non-numeric text gives nothing from `TypedSize` and `TypedRotation`, the default from `LeftSize`, and `Current` from `LeftRotation`. Text with spaces around a number still parses. The range edges are both accepted. Values just outside them are rejected by the Typed functions and clamped by `LeftSize`.